Resetting the gas channels clears each field's value in one place and its "read" styling and tooltip in a separate loop further down. Keeping those in step is easy to get wrong. Each field should go back to its default value, plain style and empty tooltip in one consistent step.

Today GasChannels::reset sets the type combo, the offset, temperature offset, drift and sensitivity boxes, and the used-hours box to their defaults one by one. A later loop over a hand-written initializer_list then calls ValueStyle::markPlain and clears the tooltip on the same six widgets. The two lists have to match by hand, and a field added to one but not the other would keep a stale "read from device" look. I'd rather have a single ValueStyle helper that takes the widget and its default, sets the value, marks it plain and clears the tooltip. Each field then gets one call, and the helper belongs with the other ValueStyle calls rather than as a local lambda. Its combo and spin-box forms still need checking that they behave like the current setCurrentIndex and setValue calls.

Order matters. The sensitivity range is set before its value is cleared, so clamping to that range works as it does now. Signals fired by the value change should still come before the style goes back to plain. A test should check that after reset every one of these widgets shows its default, has plain styling and has no tooltip.

Separately, the `setting` builder in gasWrites repeats most of what `calibration` does. It should build on `calibration` and only add the extra fields: `other`, `styled`, `mode`, and for double spin boxes `held` and `sends`.